Str prints a whole number as every digit of its integer only while its magnitude is below 1e15. A larger whole number, such as a big best guess passed through Str into the seed fields, gets the seven-significant-digit treatment, so digits are lost and CDbl reads back a different number. Every whole double, up to the largest finite one, should print as the exact integer it holds and read back unchanged. Also, the test that the desktop locale is ignored is skipped silently when no decimal-comma locale exists; it should fail instead.

Today Str sends x to the fixed, zero-decimal to_chars branch only when x == trunc(x) and fabs(x) < 1e15. Anything at or above 1e15 falls through to the seven-significant-digit path. So 1e15 + 1 or 1234567890123456789.0 loses its low digits, and the round trip through CDbl breaks. That matters because a large best guess reaches the seed fields as text through Str. The bound looks arbitrary. Fixed formatting of a whole double is exact, and the 400-byte buffer already holds the largest finite double, which prints as 309 digits. So I am dropping the magnitude check and keeping only the wholeness test, rather than raising the bound to some other cutoff that would still lose digits above it.

Non-whole values keep their current path. The edge cases the tests should pin down are 999999999999999, 1e15 and 1e15 + 1 at the old boundary. 1234567890123456789.0 should print the nearest double's digits, 1234567890123456768. -9007199254740993.0 checks the sign and that the typed literal rounds to 9007199254740992. 1e15 + 0.5 is not whole, so it stays on the seven-digit path and prints 1000000000000000. For numeric_limits max, I check the length, the leading digits, and that the text is all digits. ReadsBackThroughCDbl gains 1e15 + 1, the big integer, -1e300 and max, and prints Str(x) on failure.

In the locale test, the GTEST_SKIP when no comma locale is found hides a real gap. The install-deps script is expected to generate de_DE.UTF-8 wherever the suite runs, so this probably still needs checking there. I am turning the skip into ASSERT_NE and also asserting that localeconv's decimal point really is a comma. Then I add Str(1.0 / 3) == "0.3333333" so the non-integer path is exercised under that locale too.